When a sheet opens, it is placed once, centred over the main window just below its top edge. If the window then moves or is resized, for example because the window manager positions the window only after the sheet has opened, the sheet is left behind at a stale spot. The sheet should stay centred near the window's top whenever the window moves or changes size.

Today `present()` calls `adjustSize()` on the dialog, then computes the window's top-centre through `window_.mapToGlobal` and moves the dialog so it is horizontally centred there and 24 pixels down. That runs only once, just before `open()`. The host already installs an event filter on `window_`, but the filter only uses `Resize` to stretch `cover_` across `window_.rect()`. Nothing re-places the dialog afterwards. If the window manager places the main window after the sheet has appeared, or the user drags or resizes the window, the sheet stays where it was first put.

I'll move the placement math into a private helper, declared in the header, that returns early when there is no `dialog_`. `present()` calls it after assigning `dialog_`, and the event filter calls it on both `Move` and `Resize` of `window_`. A resize changes `width()` and so changes the centre, which is why `Resize` is needed alongside `Move`. The `dialog_` guard matters because the filter fires for every window move even when no sheet is open. A test should open a sheet, move or resize the window, and check that the dialog is still centred horizontally and sits 24 pixels below the window's top.